The edit-distance routine behind the "did you mean" key suggestion is private to this config-parsing file. Other parts of the project that want to suggest a close match for a mistyped name cannot reuse it. Make the same Levenshtein computation available project-wide, without changing how suggestions behave here.

Today this file defines editDistance locally, above nearestKey. It is a single-row Levenshtein: the row starts as 0..b.size(), and each cell takes the minimum of deletion, insertion and substitution, with a carried diagonal. nearestKey scores every entry in KEYS against the user's key with it. Nothing about the algorithm is wrong. The problem is only where it lives: any other caller would have to copy it. The shared utility source under veltrane/core/Utility.h already holds small string helpers such as leadingInteger, so I am moving the function there unchanged and deleting the local copy. Changing nearestKey or copying the function a second time would both be worse.

The utility file needs <algorithm> for the initializer-list std::min and <vector>. The header needs a declaration, and this file must include that header, probably through a using or a namespace qualifier. I still need to check that no other definition with the same name collides at link time. Tests should pin the distance for empty strings, identical strings, a single substitution, insertion and deletion, and operands of different lengths. They should also confirm that nearestKey returns the same suggestion as before.